NotificationPermissions is given only the path to the settings file, so it works on that file separately from the rest of the client. Permission answers should go through the same settings-file object the client already uses. That keeps the file handled in one place, including mending it when it is corrupt.

Today NotificationPermissions holds a const QString settings_file_ and is built from settingsFilePath(). It probably opens its own QSettings on that path whenever it reads or writes the "notifications" group. That leaves the notifications answers outside whatever object owns the client's settings file. I want the class to take a SettingsFile & instead and keep it as a reference. SimpleHandler then passes SettingsFile::client(). The alternative is a second SettingsFile built inside the class from the path, but that would still split ownership of the file, which is the thing I am trying to end.

Holding a reference means the caller's SettingsFile must outlive the permissions object. I still need to check that SettingsFile::client() lives long enough. The implementation's reads and writes have to move onto SettingsFile's interface, and I need to see what that interface offers for groups and keys.

The tests stop including QSettings and build a fresh SettingsFile on file_ for each simulated run. They should still show three things. An answer survives into a later run and applies to another spelling of the same origin. A question closed unanswered is asked again. A corrupt file reads as a file with no answers and is mended once the viewer answers.